The picture decoder sorts every coded block into one of several shapes: row 0 only, column 0 only, upper four rows, or full. It then calls a transform specialised for that shape through a table. The shape follows the picture content, so this indirect call mispredicts, and that costs more than the narrower transforms save. Every block with more than a DC term should take the full transform, with output unchanged. The extra shape kinds, the per-scan bookkeeping behind them and their transform entry points should go away.

Today each block's kind comes from two tables. `scan_reach` builds, per scan (zig-zag or alternate) and lazily in a thread_local cache, the OR of all positions `scan[0..i]`. `block_kind` then maps that OR, plus the 0/1 left at coefficient 63 by mismatch control, to ROW0, COL0, UPPER or FULL. In `finish_mpeg2_block` this needs the `BodyCtx` and the last scan index. The MPEG-1 path uses its own `kMpeg1BlockKinds` table, indexed by the reach at the last index. `reconstruct_blocks` then calls `transforms[c.kind[k]]`. With six possible targets chosen by picture content, that indirect call is a poor fit for the branch predictor, and the saving from reading fewer rows does not pay for the mispredictions.

The fix is to drop the shape kinds and keep only what is cheap and stable. That leaves BLOCK_FULL, BLOCK_DC and BLOCK_DC63, with BLOCK_KINDS at 3. I could keep the shape kinds and only remap them to the full transform in `select_block_transforms`. But then the decode loops would still pay for the reach lookup, and `BodyCtx` would still carry the `scan_reach` pointer that lookup reads. Removing the classification outright is simpler and also frees that work in the hot loop. For the DC kinds I keep the distinction but make it depend on the processor. With AVX2 the full transform of a DC block is cheap enough that all three kind slots point at `d.put`/`d.add`, so the call target never varies. Below that level, `dc_block` and `dc63_block` stay as they are.

For MPEG-2, `finish_mpeg2_block` still toggles `blk[63]` by the even parity. It returns `BLOCK_DC + even` when the DC is alone, and BLOCK_FULL otherwise, so it no longer needs the context or `last`. The `static_assert` that BLOCK_DC63 is BLOCK_DC + 1 stays, since that addition still picks DC63. The intra caller keeps `last == 0` as the DC-alone test. The non-intra caller keeps `last == 0 && c.scan[0] == 0`, because a single non-intra coefficient is only DC if the scan's first position is 0. For MPEG-1 there is no mismatch control, so the kind is DC when `i <= 0` and FULL otherwise. The `<= 0` matters: the limited loops can leave `i` at -1 when the end of block comes first, and that block holds nothing but DC.

Several other places have to change. The enum and its comment, `kBlockKinds`, `block_kind`, the `scan_reach` declaration and the `BodyCtx::scan_reach` field all go. Wherever the picture setup assigns `c.scan_reach` needs a look so it no longer calls the removed function. The `IdctDsp` members `put_upper`/`add_upper`, the row-0 and column-0 variants, their comment and their implementations at every processor level go too. Any other table or array sized by BLOCK_KINDS should be checked against the new count of 3.

The test `BlockKindsCoverTheScanReach` only checks that the removed table covers every reached position, so it goes along with the table. What matters now is that decoded pictures stay bit-exact across processor levels and across both scans. Intra and non-intra blocks with only a DC term, with DC plus the mismatch toggle, and with a single coefficient at a non-zero first scan position all need covering. So does a limited MPEG-1 loop whose block ends immediately.

There are risks to watch. A kind value outside 0..2 must not be produced anywhere else, or the smaller transform table would be indexed out of range. And since the full transforms leave the block zeroed, blocks that used to take the narrower kernels must now be cleared entirely by `put`/`add`, which their contract already states.